Several view tests set up safety shapes (arm shapes, tool shapes, areas, speed points) by writing raw byte offsets into the parameter image, such as 3796 plus 640 per set, or 5076 plus 1120 per tool. Each test file copies its own version of these offsets and of the per-test display reset, and the copies have already drifted apart. I want the tests to describe shapes by what they are: set, element, kind, radius, points, corners. The image layout and the reset should live in one shared place, so a layout change or a new flag is fixed once.

Right now this safety-shape plan test has private setArm, setTool and setArea helpers that compute addresses by hand. Arm data sits at 3796 plus 640 per set, with coordinate number, kind, radius and the two points at fixed strides. Tool blocks start at 5076 plus 1120 per tool. Area records start at 40920 plus 96 per area. The gizmo marker test repeats the same knowledge through a setPoint helper and inline offsets, and for areas it counts from a base of 40916 with every field shifted by four. That reaches the same bytes, but it means anyone reading the two files has to do arithmetic to see that they agree. The render test does the same thing again for area 3, for arm element 0 and for speed point 6.

The init slots have drifted too. This file clears model visibility and the arm/tool flags, memsets m_toolOrientationFlags, resets m_armModelSet, m_selectedTool and m_selectedArea, and sets m_markerIndex to 9. The gizmo test instead resets m_speedPointSet, m_selectedElement and m_marker, and the render cleanup only clears visibility, flags and m_marker before reloading the default image. No single reset is the right one. Each file just clears whatever it happened to need.

I'll add a small test helper, ShapeImageWriter, that wraps a ParameterImage reference. It gets setArm, setTool, setArea with explicit upper and lower bounds and a list of corners, and setPoint for the three-axis pattern of values 80 bytes apart. It also gets a static clearDisplay that takes the Parameter store and covers the union of these resets, probably including the reload of the default image, since the gizmo init will no longer call readDefaultImage itself. I still need to confirm that clearDisplay leaves m_markerIndex where this test expects it. I considered moving the existing helpers from this file into a shared header as they are. The area-specific corner pattern here, though, is test data and not layout, so I'll keep a thin local setArea that builds the eight corners and passes fixed bounds of 500 and -100 to the writer. I'll also keep the local setRange helper for now.

The writer must not validate or clamp anything, because the tests deliberately write out-of-range values. Arm element 2 gets coordinate number 51, which is past the 50 rows, and area 2 gets a vertex count of 9. The render test writes an arm sphere of radius zero. When fewer than eight corners are given, the writer should write only those and leave the rest alone. I need to decide whether the remaining slots keep the default-image values or get zeroed.

Moving the other files onto the writer changes a few setups slightly. The gizmo arm test will now also write kind 1 and radius 10, and its tool test will write a radius, a zero second point and zero width along with valid, kind, point and angles. Its valid/kind toggles become calls to a small lambda. The render area test rewrites the whole record for each moveValid value instead of only the flag. None of the assertions should depend on these extra fields, but I'll check that each one still holds. The render test keeps its include of defaultimage.h because initTestCase still reads the default image.

The tests should pin down that every existing expectation in this file still holds: which arm elements are skipped, the disabled tool, the cuboid count for tool 0 once its flag is set, and the area materials. That shows the writer addresses the same bytes the hand-written offsets did. A direct check that values written through the writer read back through the Parameter accessors would guard the layout itself, if the accessors make that easy.